Names and fields from files, hubs and the command line are escaped before they are shown. Printable UTF-8 passes through. That includes the bidirectional control characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. One of these inside an image name can reorder what a person reads, so one name looks like another on a terminal or in a window. In text meant for people, these characters should show as their escaped bytes. JSON output should keep them unchanged, because there they are data. All other escaping rules stay as they are for both kinds of output.

Today EscapeBytes copies printable ASCII and escapes a backslash as two backslashes. For a byte at 0x80 or above it asks PrintableUtf8Length whether a well-formed sequence starts there. That helper decodes the sequence with utf8::DecodeAt and returns its length, or 0 when the code point is a C1 control (0x80 to 0x9F). When the answer is 0, only the current byte is written as \xNN and the loop moves on one byte. The bytes that follow are then judged again on their own. For a C1 control this works, because its continuation byte is not a valid start and gets escaped too. A bidi control such as U+202E is ordinary three-byte UTF-8, so it passes whole. That is the gap.

Output does not all go to the same reader, so I'm adding a parameter: EscapeFor, with People and Data. It defaults to People, so every existing caller keeps the stricter text behaviour without edits. JSON producers opt into Data on purpose. A single flag would also work, but a named enum reads better at call sites like EscapeField(..., EscapeFor::Data). I'm renaming the helper to PassingUtf8Length, because "printable" no longer describes what it decides. It refuses C1 controls always, and refuses Bidi_Control code points only when use is People. I'm keeping the code-point tests in two small predicates, IsC1Control and IsBidiControl, so the list of ranges sits in one place.

The subtle part is how a refused sequence gets escaped. Escaping one byte and moving on is fine for C1. For U+202E, though, the trailing 0x80 0xAE would be looked at alone after the lead byte. They are continuation bytes, so they would be escaped as well, and that probably gives the same result. I'd rather not rely on that. When a character is refused, I'll find its full decoded length with a new EscapedLength, falling back to 1 when decoding fails, and hex-escape every byte of it. The whole sequence then clearly shows as \xE2\x80\xAE. A lone lead byte or a truncated sequence still decodes to 0 and goes byte by byte, so "\xE2\x80" stays "\\xE2\\x80". I'm also reserving the output size up front, since the output is never shorter than the input.

EscapeField gains the same parameter and passes it through. The header comment needs to describe the bidi rule and the enum. JSON call sites need EscapeFor::Data: hub manufacturer and product, the chain image names, ShownName in the image and explain JSON, and the image field readers. ShownName probably needs the parameter too. Any other JSON path that still uses the default should get a look.

Tests should cover each bidi control for People versus Data, including U+061C as two bytes. They should check that neighbours such as U+2029, U+202F, U+2065 and U+206A pass in both modes. ESC, DEL, C1 and invalid bytes must be escaped the same way in both modes. A truncated control prefix must be escaped byte by byte, and EscapeField must honour the mode. A fuzz check should confirm that the People output is fit to show and that the Data output is valid UTF-8 with no ESC.